The account service still works through process-wide state. The impersonated user id is a global, and the cloud services, the local store to wipe and the installation settings are all reached through singletons. Each test has to plant its cloud services and preferences in the global registry and then reset the registry, the impersonation and the installation settings by hand. A test that forgets a step leaks state into the next test. The account service, and its tests, should use the services and settings each harness owns, so tests stay isolated without global setup or cleanup.

Today the account service keeps the acting-as id in a file-level global, g_impersonatedUserId. It reaches the cloud through a services() helper that returns PlatformServices::instance(), and it wipes data through a global gLocalStore pointer. The static calls such as AuthService::getCurrentUserId, getRealUserId, impersonatedUserId and setImpersonatedUserId all read that shared state. Because of this, the super-admin fixture has to copy its app, account, documents and files into both the harness's platform and the process instance. It also has to set the process preferences and write superAdminId into InstallationSettings::current() as well as h.settings. Its destructor then resets the impersonation, the PlatformServices instance and the InstallationSettings by hand. The LocalCloud helper repeats the same dance.

The cause is that the service has no owner. It is a bag of statics over singletons, so every caller shares one impersonation and one set of services. I want AuthService to be an instance that is handed its platform services, settings and local store. Its helpers should take what they need as arguments. For example, deleteCollection should take the CloudDocuments pointer, deleteFiles the CloudFiles pointer, removeAccountDocument the documents service, and wipeLocalData the DatabaseHelper. Passing those pointers in is cleaner than looking them up inside each lambda. It also makes the captured pointers explicit in the asynchronous callbacks. One alternative is to keep the singleton and just reset it more carefully in the test fixtures. That keeps the leak risk and keeps two copies of every setting, so I am not taking that route.

With the service owned by the harness, tests reach it through h.auth(), and the AuthTest fixture uses an auth member directly. The super-admin fixture then only sets h.settings.superAdminId and fills h.platform's four cloud pointers in start(). Preferences no longer need installing, because the harness already has h.prefs.

One edge case is destruction order. The fixture owns the app, account, documents and files objects. The harness holds raw pointers to them in h.platform and is probably destroyed after the fixture's own members go. The fixture's destructor should null the four cloud pointers in h.platform before the unique_ptrs are freed. That way nothing the harness does on teardown reaches a dead service. LocalCloud's destructor already nulls the harness's cloud pointers, so it just drops the global resets. Another edge case is the asynchronous lambdas: they capture the raw documents and files pointers, so those services must outlive any pending steps. That holds as long as the harness tears down after the work settles.

Everything that called the static AuthService API has to move to an instance. That covers the auth tests, the super-admin tests and LocalCloud::actAs, which should call _h.auth().setImpersonatedUserId. Production call sites and whatever builds the harness's auth service still need a look, to be sure one instance gets the right platform and store.

The existing tests should pin down the following. After acting as an account, the current user id is the acted-as one and the real user id stays root. A restore that takes too long leaves the impersonation on ravi. A refused actAs from another account leaves impersonatedUserId empty. Sign-up and sign-in clear any impersonation. Since no global state remains, running these tests in any order should give the same results.